The application-wide exception handler (SetApplicationExceptionHandler, HandleApplicationException and the TExceptionHandler type) lives inside the timer code and is declared in the timer header. Other parts of the program that need to report exceptions must therefore depend on the timer module. The hook should stand on its own, usable without pulling in timers, while timers keep reporting exceptions the same way.

Right now the timer source keeps a file-scope gHandlerLock mutex and gHandler. SetApplicationExceptionHandler swaps the handler in under the lock. HandleApplicationException copies it out under the lock, then calls it outside the lock, so a handler that resets the hook does not deadlock. With no handler set it prints "Timer handler failed: %s" to stderr. The header declares all three names next to GetTickCount and carries the doc comment. The logic is fine. What is wrong is where it sits: it has nothing to do with ticks or timer scheduling.

I'll move it whole into its own exceptionhook.h and a matching source file, keeping the names, the lock-then-call-outside behaviour and the nullptr-restores-stderr rule. Callers elsewhere probably need to switch their include. The timer source includes the new header because it still reports handler exceptions. The timer header can drop <exception>, but I need to check that nothing else in it needed that include. The stderr prefix says "Timer"; I'm unsure whether to make it generic, and I'll leave the text alone for now. Tests should cover three things: setting and clearing the handler, the stderr fallback, and a timer handler's exception still reaching the installed hook.